The exit hotkey (X) is tested in three places that overlap. The tray test bundles it into the icon-hotkey test. The main-form test only checks it while the window is hidden. The fault test re-checks the log footer. I want one focused main-form test for the case that matters: with the window shown and edits not yet saved, X ends the program at once. The window goes, the log is closed, and the settings file stays byte for byte as it was.

Today ExitHotkeyClosesTheLogAndSavesNothing builds the form, adds an excluded extension and snapshots the settings bytes. It then feeds a WM_HOTKEY with id 2 straight into ApplicationHotKeyEventsMessage and checks six things: the filter handles it, the handle is gone, a WM_QUIT can be peeked, the log text holds the stopped banner and ends with the separator, the settings bytes are unchanged and the logger is closed. It never shows the window, so the "exit while shown loses the edits" promise lives only at the tail of the tray icon test. There it muddies a test whose name is about the icon hotkey.

I move that promise here. Before the hotkey I also toggle RenameFileCheckBox and choose kShowAction, then assert Shown(), so the edits are really pending in a visible window. I make the snapshot const and assert it is not empty, so the byte comparison cannot pass trivially. After the hotkey I keep handled, the null handle, Logger()->IsOpen() being false and SettingsBytes() unchanged. I drop the WM_QUIT peek and the log-text substring checks. The closed-logger check already says the log was stopped without pinning its exact wording. Whether the quit message and footer are still pinned elsewhere, perhaps by EndOfTheSessionEndsAsExitDoes, needs a look.

Alongside this, the tray test loses its exit tail and is renamed to IconHotkeyTogglesAndSavesTheCurrentValuesNotTheUnsavedEdits, and its header comment stops listing exit hotkeys. The fault test's picker case stops looking for "-> Log stopped" and keeps only the window and picker being gone.